When the app's look changes while it is running, such as switching between light and dark, the settings tiles and settings sections keep the colours they were built with. The tile styling, the section titles and subtitles, and the thin dividers between rows stay stale until the screen is rebuilt, so text and lines can end up low-contrast or plainly wrong. These widgets should pick up the current look whenever it changes, just like the menu sheet and the subject cards.

Right now `SettingsTile`'s constructor calls `restyle()` once. In `settingsSection`, the heading's colour comes from `scheme.primary` or `scheme.onSurface`, and the subtitle's from `scheme.onSurfaceVariant`. The row dividers take `viewTheme().borderColour()`. Every one of these is baked into a stylesheet when the widget is built. Nothing reacts to a later change of look, so the colours freeze at whatever look was active at build time. The other screens are moving to the look-following helpers, `followLook`, `inkFromLook` and `styleFromLook`, and I want this file to use the same ones rather than wiring up its own signal handling.

The tile's constructor will hand its `restyle()` to `followLook`. That keeps restyle as the single place that computes the tile's style. I assume `followLook` also runs the callback straight away, which is why I can drop the direct call, but I should confirm that. The headings use `inkFromLook` with a pointer to a `ColorScheme` member. The heading keeps its extra "font-weight: 800;" so the weight isn't lost when the sheet is rewritten. The dividers use `styleFromLook` with a lambda that reads `viewTheme()` fresh each time. I still need to check that `restyle()` covers everything that depends on the look, and that nothing else sets a sheet on these widgets that a re-polish would overwrite. A test should switch the look after the widgets are built. It should then check that the heading, subtitle and divider colours and the tile's style all match the new scheme, and that the heading stays bold.